The dial-up controller pumps the Qt event loop by borrowing a static helper from the phone AT session class. That ties dial-up code to the phone session just to keep the UI responsive while waiting. Message pumping should be a shared utility that neither class owns.

Right now DialupController::DialAndWait includes the AtSession header only so that its polling loop can call AtSession::PumpOneMessage. That static helper does very little. It checks that QCoreApplication::instance() is non-null and then calls processEvents with AllEvents. It has nothing to do with AT commands, yet it sits in AtSession's public interface. Every caller of it therefore depends on the phone session class. I'm moving it into a free PumpOneMessage in a new core/settings/MessagePump header, next to the other settings-level helpers such as Prompter. I considered leaving it as a static on AtSession, but that keeps the wrong dependency. Making it a private per-class helper would duplicate the code.

The new free function needs to keep the null-instance guard so that it stays safe in headless tests. I'm dropping the static from the AtSession header and its definition from the AtSession source. AtSession then includes MessagePump and no longer needs QCoreApplication. Other uses probably exist and still need a look. A test should check that pumping without an application instance does nothing and does not crash, and that DialAndWait still polls the same way.